Writing a resource through the resource manager today takes only a raw pointer and size or a byte buffer, so a caller holding the bytes in a stream, such as a finished download, has to pull them out first. A memory archive then copies them again. Callers should be able to hand over a stream directly, so a memory archive can keep its bytes without another copy.

The manager interface in this header has WriteResource and WriteLooseResource for a ByteBuffer and for a pointer and size. Internally each call becomes an OpCall carrying mData and mSize, which TryOne forwards to the archive's WriteResource. A memory archive answers that by creating a new shared block from the data, so a resource that already sits in a memory stream gets copied even when the stream could hand over its block. The downloader is moving its digest check and store out from under its lock, and the bytes there probably live in a stream, so copying a whole resource is waste I want to avoid.

I add stream overloads of both write methods to the interface and to the manager's declarations, plus an mSource field on OpCall. TryOne uses WriteStream when mSource is set and the old path otherwise. Calls build OpCall with value-initialisation, so mSource stays null for the existing overloads. Sharing has a cost: the memory archive keeps the block by reference, so the caller must not change the stream's bytes afterwards. I state that in the interface comment. A null stream returns false. A test should check that a null stream fails, that writing a memory stream into a memory archive stores the same bytes and digest, that a non-memory stream falls back to a copy, and that the loose variant still dispatches as a loose write.